If tavro is killed or the machine loses power while the INFO editor is saving a file's head in place, the AVI is left with a header that is neither the old one nor the new one. Today nothing notices this. The next time the file is opened it is analysed as broken, and the original header bytes are lost. I want the program, on opening a file whose save was cut short, to say so and offer to put the old header back. After that the file should be byte-for-byte what it was before the save, and it should open normally.

Right now the in-place save writes the new head straight over the old one. If the process dies partway, the original bytes survive only in memory and are gone. The other file's test for head writes shows the planned shape. Before touching the media file, the old head goes into a recovery file beside it, named with ".tavro-recovery". It is removed once the write or a successful rollback finishes. If the rollback itself fails, it stays, and the error message names it. The faulty file system in those tests gains create, remove and a journal-aware exists to support this. Save As is also being moved to copy under a temporary name, so the target's name only ever holds a whole, edited copy.

The in-process unit tests cover the writer, but nothing yet proves the open path in the real executable. That path has to find a leftover journal, ask the user, restore, and go on to analyse the file. So I'm adding a GUI test under Wine next to the existing INFO edit tests. It uses the project's own journal encoding, through journalPathBeside, SaveJournal, journalSum and encodeJournal, rather than hand-writing bytes, so the test stays tied to the format.

The setup copies mjpeg_pcm.avi to a temp path and deletes any stale journal. It then builds a journal holding the first 4096 bytes as oldBytes, with oldSum over them and a newSum deliberately different (oldSum ^ 1). It also records a tail checksum over the next 4096 bytes and the file size, which is why the test asserts the file is over 9000 bytes. It then overwrites the first 2000 bytes of the media file with 0xEE. That models a head that matches neither checksum while the tail is still intact, which is exactly the state where restoring is right. Writing both the journal and the torn file goes through one loop so every fopen is checked.

What the test pins down: a window titled "Interrupted Save" appears, and its text begins with "Saving the header of " followed by the path. Answering IDOK leads to the normal INFO window. The comments list eventually shows INAM, meaning the restored file is analysed as the original. The file on disk equals the original bytes exactly, and the journal file no longer exists. The test closes the window and deletes the copy afterwards.

Edge cases worth keeping in mind for the implementation: a journal whose size or tail checksum no longer matches the file should probably not be offered. A head already matching newSum means the save completed and the journal is just stale. Declining the offer should leave the journal in place. This test covers only the accept path with a clearly torn head; the other branches are better exercised in unit tests on the recovery logic. I won't add a cleanup for the earlier test's path, which is already deleted at its end.